Nothing pins down what ZqBorderExtention_32s does when the side pad is wider than the image. The border should keep reflecting, edge included, out to the outermost column on both sides, and never read outside the source row or leave target cells unwritten. The existing test should cover this case.

The existing test in MirrorsWithTheEdgeOrLeavesMargins covers padding that fits inside the image, including a tall case where the vertical reflection wraps back. Nothing covers a horizontal pad larger than the column count. There a single mirror step is not enough: once the reflected index passes the far edge, it has to bounce back again. An implementation that reflects only once would index outside the source row or leave cells at the fill value. I still need to check whether the current code folds the index repeatedly. The image-preparation path, with its smoothing and enhancement on narrow images, probably reaches this case too.

I am adding a check that sits beside the tall case rather than writing a separate test. It uses a 3 x 2 image with values 1 to 6, vertical pad 0 and horizontal pad 3, and an 8-wide target prefilled with 99. With the edge repeated, the expected column pattern is 1 1 0 | 0 1 | 1 0 0, so each row reads b b a a b b a a. Checking the whole buffer confirms two things: no 99 survives, and the outermost columns on both sides bounce back correctly.